MilHL, the MIL-HDBK rate calculation for a part, is one long block that mixes several jobs. It reads the model record, handles the models that have their own rate, reports the base rate, and works out the temperature, voltage-stress, rating, application, matching-network and quality factors. It also has a special case for displays. It is hard to read, review or extend. I want the function restructured so that each stage reads as a clear step. Every output must stay exactly as it is: the rates, the reported factors, the error codes and the points of early return.

Today MilHL does everything inline. It fills a Record from the model record (Ar, Ar2, Ct), rounds the partial use factor to a device count vf, and for non-hybrid parts reads Qc and applies the environment factor. It then branches to laserDiode, lamp or fixedRate for laser, 3LAMPS and fixed-rate models, and otherwise checks that c1 is positive, reporting C1m and C2m. After that it works out piT, piS, piR, piA, piM and the quality factor, multiplies them with piE and Kfm, and finally computes the rate. Displays, whose class code starts with 322, are handled on their own path. The voltage-stress fallback, the repeated "round to single and report unless one" pattern and the display rule sit side by side, so the overall flow is hard to see.

My plan is to pull each of these into a small helper in the anonymous namespace: reading the record, recognising and dispatching own-rate models, reporting the base rate, the voltage-stress factor, a generic reported factor, and the final device rate. MilHL then reads as five numbered stages. I prefer this to restructuring around a table of factor descriptors, because each factor needs different inputs (nmax, imax, bac3, tec). A uniform table would hide that, and plain helpers keep the control flow obvious. Helpers whose result is a plain yes/no, such as the base-rate report, return a bool so that MilHL can still return early at the same places.

The main trap is vf. It is mutable today, and both the own-rate branch and the final non-display path set it to 1 when it is 0. If I make it const in MilHL and let the helpers take it by value and adjust their local copy, the hybrid branch must still see the original value. It does today, because the own-rate branch returns before the hybrid check, and hybrid parts never enter it anyway. So the hybrid branch's vf == 0 check keeps its meaning. In the display path, vf == 0 must still report Vf and leave FitMin and FitMax untouched. Class codes 322x that are not 3220 through 3224 keep the default k, as before.

Routing piM through the reported-factor helper adds a rounding to single precision that it did not have before. The values 1.0 and 4.0 are exact in single precision, so nothing changes. The order of the reports also matters. The sequence must stay sm, prm, am, mm, then whatever the quality step emits, and C1m and C2m must come before all of them. The factor products have to keep the same operand order so the floating-point results are bit-identical.

Nothing outside this file should need to change for this, since the helpers stay local and MilHL keeps its signature. MilQFakt is being reworked elsewhere in parallel, so I only rely on its existing signature and its boolean result.

Tests should pin down the observable output for a representative set of models. That set should include a laser diode, 3LAMPS and a fixed-rate part with vf of 0 and above 0, and a part with no base rate, which must give BacMil. It should include a voltage-stress model with and without a ratio and with Vuv absent, which must report Vuv as 0.7, and a microwave power transistor, which must report mm as 1 to 4. For displays it should cover 3220, 3221 and 3223, plus one with vf 0, which must report Vf. Finally it should include a hybrid part. For each case, the results and factors must match the current output exactly.